The shared test-support code carries a fake URL opener, and with it a dependency on the platform URL opener header, although probably only the half-sheet printing tests need it. Keep the shared helpers lean so other suites stop pulling in that dependency, while those tests keep recording opened URLs.

Right now this helper file includes platform/UrlOpener.h and defines RecordingUrlOpener, which collects every QUrl passed to openUrl into its opened list and reports success. The half-sheet printing test file only reaches it through the alias RecordingOpener. Every consumer of the shared helpers pays for that include and class even when it never opens a URL. I'll still grep the test tree for other users before removing it.

The simplest fix is to move the class into the test that uses it. I'll define RecordingOpener directly in the half-sheet file with the same behaviour, appending to opened and returning true, so its assertions read the same. Then I'll drop the class and the UrlOpener include here. The half-sheet file must now get UrlOpener from its own includes, so I need to check that, and check that nothing else here quietly relied on that include. The half-sheet tests running unchanged is the check that matters.